Attachments whose file names contain accents, ñ, € or other non-ASCII characters do not reach recipients correctly. The name is not given in a form that mail readers reliably decode, and the message may end up carrying raw non-ASCII bytes in its headers. I want every attachment to arrive under its exact original name in common mail clients, old or new, with the whole message kept in ASCII. Plain ASCII names, including ones with quotes, must also come through unchanged. This matters because users send payslips and tax documents whose Spanish names have to stay recognisable.

Today `addFilePart` hands the file to curl with `curl_mime_filedata`, sets the part's type to `mimeType(path)` and a base64 encoder. It builds explicit headers only for inline images: a Content-ID and `Content-Disposition: inline`. For a normal attachment it sets no name at all. Whatever name appears is probably the one curl derives from the path, so a name like "Nómina marzo.pdf" likely goes out as raw UTF-8 bytes inside a header. It is not in any encoding readers are required to understand, and the message stops being pure ASCII.

I want attachment parts to carry their own headers. Content-Type gets a `name` parameter and Content-Disposition gets `attachment` with a `filename` parameter. A non-ASCII name also gets a `filename*` parameter in RFC 2231 form. I considered using only RFC 2231, since that is the standard form for parameter values. But several widely used readers ignore it and look at `name`/`filename` instead. Encoded words inside a quoted parameter are technically outside RFC 2047, yet most readers decode them there. So the plain parameters hold the name as encoded words via the existing `encodeHeader`, and `filename*` is added for readers that honour the standard. An ASCII name stays literal in the quoted string with backslash and double quote escaped, and it gets no `filename*`, because nothing needs it.

For the extended value I write `UTF-8''` followed by the UTF-8 bytes. Letters, digits and a small set of token characters stay literal, and everything else, including spaces and parentheses, becomes uppercase `%XX` with two hex digits. `*`, `'` and `%` are excluded from the kept set because they carry meaning in RFC 2231. The inline path must keep its Content-ID and inline disposition. Since the header list is now built for both branches, `curl_mime_headers` moves after the if/else and is called for every part. The parameters are folded with CRLF plus a space so long names don't produce overlong header lines. Whether `encodeHeader` splits long names into several encoded words separated by spaces still needs a look, because the decoding check depends on it.

Edge cases are a long accented name that needs several encoded words, a name with a € that needs a three-byte escape, and an ASCII name containing quotes. `isAscii` decides the branch, so a Latin-1-only name such as one with é counts as non-ASCII, which is what I want.

The test sends a file with each of these names through the test SMTP server. It checks that every byte of the raw message is below 128 and that the parsed attachment name equals the original. After unfolding, it isolates the attachment's part headers. For ASCII names it asserts there is no `filename*`. For other names it asserts the exact percent-encoded `filename*` value where one is given, and that `name` and `filename` each consist of `=?UTF-8?B?…?=` words that decode back to the name.